In the daily report dialog, F2 moves focus to the date box and its hint says F4 then opens the calendar, but pressing F4 there does nothing. A keyboard-only operator cannot pick a day from the calendar. F4 on the date box should pop up the same calendar a click on its arrow opens. Choosing a day there should rebuild the report for that day, as other date changes do. Esc inside the calendar should close only the calendar, not the whole dialog.

FormShortCut handles Escape, F2, F3, F8 and F9. F4 falls into the default branch and returns false. The F3 target, comCzy, is probably a combo box that opens its own list on F4, so that already works. dtDay is a QDateEdit with a calendar popup, and Qt's QDateEdit has no public call to show that popup. The popup opens only from its own mouse handling, or from key handling that still needs a look. That is why F4 after F2 does nothing visible.

I'll add an F4 case that acts only when dtDay has focus, so F4 for the operator list still reaches the combo. It calls a small local helper. The helper builds a QStyleOptionComboBox for the box and asks the style for the SC_ComboBoxArrow rect. It then sends a synthetic left press and release at that rect's centre. This follows whatever the style does, so it keeps working if the arrow moves. I could instead build and show my own QCalendarWidget, but that would bypass the date edit's own date-change path. Reusing the real popup keeps the existing date-change refresh in play.

The test should press F2, then F4, and check that calendarWidget() is visible. Right then Return should close it and move the date one day ahead, and the summary labels should show the new figures. A second F4 then Esc should close only the calendar while the dialog stays visible. After refocusing dtDay, Esc should still reject the dialog.